Rows often need queueing in bulk, for example from a multi-row selection or from the report commands. Today the player only takes them one row per call. Each call reshuffles the queue and sends its own queue-changed and checks-changed notices, so views redraw once per row.

I want a way to queue a whole list of rows in one call. The resulting queue must be exactly what calling the single-row operation once per row, in order, would give. The listeners should hear one queue-changed and one checks-changed notice for the whole batch.

At present `Transport::AggiungiLista` takes a single `RowId`. A caller with several rows loops over it. Every pass can touch the queue and the check marks, and every pass emits `queueChanged` and, probably, `checksChanged`. That is wasteful for callers such as the report dialog and the main window, which queue several rows together. It also lets observers see half-built intermediate queues.

I am adding an overload of `AggiungiLista` that takes a vector of row ids. The tricky part is the meaning. The single-row call already has rules. It treats a row already in the queue in some way, it treats duplicates and unknown ids in some way, and a row checked in the catalogue but not yet synced into the queue also counts. I don't want to restate all of that in a second place and risk drift. So I define the batch by equivalence: it must produce the same queue as the one-at-a-time calls. The test checks this directly rather than hand-deriving every case.

For the test, I build a realistic state in the usual `TransportTest` fixture. There are five songs, a to e. I check e and b, select entry 1, and start b playing. Then I check a without syncing, and sort the catalogue by file name descending so row positions no longer match insertion order. The asked list includes these cases:
- d twice, as a duplicate
- c
- b, which is already queued and playing
- an id, 12345, that no row has

For the reference, I copy the catalogue row by row into a second `Catalogue`. I drive a second `Transport` over it, with a media factory that returns a null `MediaControl` pointer, since it never plays. I reproduce the same checks and sync, then the pending check on a, then one `AggiungiLista` per asked id. Rows are mapped between the two catalogues by position, which works because the copy preserves order. The unknown id is passed through unchanged.

The assertions compare the batch queue with the mapped reference. I also pin the concrete order e, b, a, d, c so a bug shared by both paths cannot hide. Further assertions:
- five rows end up checked
- exactly one `queueChanged` and one `checksChanged` are emitted during the batch call
- after playing b to its end, the next song is a, so the entry after the current one stays correct when rows are inserted around it

I connect the signal counters only after setup, so they count just the batch call.

While in this file, I tidy the two `TransportSound` tests. Each repeats the same setup: temp files, catalogue, clock, a transport over a given `AudioOptions::Output`, and a notice collector. I'm folding that into a small helper struct. It is constructed with the output and exposes `addSong`, which copies the tone fixture and returns the new row's id. The tests keep their behaviour:
- with `Unavailable`, playing two songs yields exactly one notice, "Riproduzione senza audio: nessuna uscita audio disponibile"
- with `Null`, playback starts and no notice appears

I'm also putting the fixture's transport factory lambda on one line.

Other callers that loop over `AggiungiLista` probably switch to the list form. The report tests and main-window tests still call the single-row form, so both overloads must remain. The exact ordering rule inside the batch still needs a look in the implementation. In particular, a pending check (a) appears before d and c, and the batch has to match whatever the first single call does with unsynced checks.